Joining a folder and a file name into a Windows path is written by hand in several places: here in FindExecutableA, in the viewer's settings, background and component paths, the save dialog and the path label. Each copy has its own separator and empty-folder rules. All of them should follow one shared rule, so every part of the program builds the same path from the same inputs.

Today FindExecutableA joins a relative file to the directory only when directory is non-null and non-empty. It adds a backslash unless the folder already ends in '\' or '/', then prepends the folder. The forms code has its own JoinPath with the same separator rule, the viewer calls FolderPlusName, and the Qt save dialog always inserts "\\". Because the rule lives in several places, the copies can drift. I'll include kernel/WindowsPathRules.h and replace the inline block with a call to kernel::JoinWindowsPath(directory, path), guarded only by !absolute && directory.

Dropping the *directory check means an empty directory now goes to the helper. So the helper has to return the name unchanged for an empty folder, the way the old JoinPath did. Otherwise a stray leading backslash would make the path rooted. The other callers must switch as well. A test should pin down four cases: an empty folder, a folder with a trailing '/' or '\', a folder with no trailing separator, and an absolute file that is left untouched.